While a view of a large layout moves, the coarse frame keeps only the largest elements up to one shared vertex budget, counting faces and lines together. Rails are drawn as many short line segments, each smaller than a tie, so on a big layout the rails and track bands drop out of the moving picture and only large faces remain. The track should stay visible while the view moves. Ties and other small faces can still be left out, and curves may be drawn more roughly. When the view settles, the full frame must look exactly as it does today.

Today `CoarseThreshold` builds one histogram over the whole scene. Each triangle adds 3 vertices to its size class and each line segment adds 2. It then walks down from the largest class until the budget is used, so a single threshold applies to faces and lines alike. A rail is a chain of short segments, and each segment is smaller than a tie, so the rails fall below the threshold before the ties do. That is the reverse of what a moving track view needs. The root cause is that lines compete with faces for the same budget, and they are ranked by per-segment size instead of by what they draw as a whole.

I will split the budget by kind. `CoarseThreshold` will take a histogram (a `TSizeHistogram`) instead of the scene, so each kind gets its own threshold. Faces keep the current rule: largest first, within `coarseVertices`. Lines get `coarseLineVertices`, with a default of `kCoarseLineVertices`. Dropping small segments would still lose rails, so I won't do that. When the lines exceed their budget, all of them are still drawn, but a run of segments that continue one another becomes one chord. `AddChords` does this by emitting index pairs from a run's first point to its last, up to `step` segments per chord. The line count then shrinks while every rail stays in place. I will keep a per-kind flag, `fCoarse`, so `HasCoarseDetail` and the draw know which kinds actually differ from the full frame.

Some edge cases need care. A segment continues the previous one only when the end point and the next start point are exactly equal in all three coordinates. Disjoint segments, like a lone line, therefore stay whole. Runs never cross a batch, because the check stops at the batch's last segment, and the index `2*seg+2` is only read when a next segment exists. I still need to settle how `step` follows from the budget. It probably comes from the ratio of total line vertices to the budget, and I should check that it rounds so the result stays near the budget.

Callers have to pass the new budget through. `TGpuScene` constructors and `Upload`, `TSceneRenderer::SetScene` for both overloads, and `TGLView` all need it. `TGLView` stores `fCoarseLineVertices`, and `SetMotionBudget` sets it to the same value as the face budget, so an existing caller keeps one knob. In the measuring tool, a picture writer that renders a layout in full or coarse detail to a PNG will help me look at real layouts.

The existing coarse-frame test used one budget of 150 or 200 vertices over the field, the circle and the tiles. It now counts faces only: 50 keeps the field without the tiles, and 66 keeps everything. The circle's lines stay within the default line budget either way. The header comment of the test file should say that lines have a budget of their own, and `<utility>` is needed for `std::pair`.

Two new tests should pin the behaviour down. The first uses a baseboard quad with ties and rails of 10-unit segments, and a face budget of 6 that covers only the baseboard. The rails must show along the whole track in both frames. The tie between the rails must show in the full frame and give way to the green baseboard in the coarse one. The second draws a 64-segment circle with `LINE_LOOP` plus one separate segment, and sets a line budget of 16. That joins eight segments at a time into an octagon. I will check the octagon's corner and both ends of the lone segment in both frames. At 22.5 degrees, the full frame must hit the circle, and the coarse frame must miss it and hit the octagon's side about 3 pixels inward.